Sound slots and the level-chooser grid width are written as bare numbers in this file: the game-over jingle picks slot 1 or 2, and locked-cell thumbnails divide by 10. Elsewhere, sounds are being given names. These magic numbers should become named values so a reader can see which sound plays, and the slot and grid values stay consistent with the rest of the code.

Right now enterGameOver calls playSound with 1 when the rank is within HIGH_SCORE_ENTRIES and 2 otherwise. Nothing here says what those slots are. The other files now name slots through sound/sample.h: the effect table maps generalsfx8.raw to SOUND_POSITIVE_JINGLE and generalsfx48.raw to SOUND_NEGATIVE_JINGLE, and the menu code has dropped its own HIGH_SCORE_JINGLE and NO_HIGH_SCORE_JINGLE enum. So I'll include sound/sample.h here and use those names instead of redefining local aliases. A second local enum would just drift from the table again. Behaviour stays the same only if the names keep the old values, 1 and 2, and that is worth checking in the header.

drawLockedCells works out each cell's left and top from level % 10 and level / 10, multiplied by CHOOSER_CELL. The 10 is the chooser's column count. I'll use CHOOSER_GRID so the thumbnail layout follows whatever else uses that constant. That also needs a check: CHOOSER_GRID has to equal 10, or locked cells will be drawn in the wrong places. A useful test checks that the locked-cell position for a level past the first row, say level 10, is unchanged, and that game over with and without a high score still starts the same sample slots.